Labels drawn on mini-game object pictures can spill past the object's outline. Each label is centred in a fixed box over the middle of the picture, so on a triangle or an L-shaped object some letters land on transparent pixels or touch the edge. A label should sit wholly inside its object whatever the shape, with letters as large as fit. A test should check this using the demo's own level list.

Right now `drawArtLabel` builds a coverage hull from each pixel's alpha. It then hands `painter.draw` one fixed `TextBox`: centred on the picture, 0.85 of its width and 0.6 of its height. That box fits a rectangle or a round blob. On a triangle, the middle band is narrow at the top and wide at the bottom. On an L, the centre can fall in the notch. The painter respects the hull somewhat, but the box itself is in the wrong place.

So I'll choose the box from the hull. I'll try bands of rows of several heights and positions. For each band I keep the run of columns that is solid (alpha ≥ 0.99) in every row. Where a row has a gap, I keep only its longest run. The letter size a band allows is the smaller of the band height and the run width divided by about 0.6 per letter. I prefer the largest size and break near-ties toward the vertical middle. I'll add a 0.9 margin and use a coarser step on big pictures. If no band has a solid run, the old centred box is the fallback. I considered shrinking the fixed box instead, but that makes labels tiny on every shape and still misses the L's notch.

The test runs the real `minigame` generation on the demo's levels.txt. It reads the cup and bell objects (triangle and L). Any opaque pixel whose colour differs from the fill sampled near the bottom middle counts as a letter. Each letter pixel's four neighbours must be opaque, and there must be more than 20 letter pixels.